The player sound tests check that something stays silent, or stays at a level, by sleeping a fixed wall-clock time and then reading the latest sound. On a loaded machine the sleep can end before the audio server has recorded that much sound. The test then judges old samples and either misses a regression or fails when nothing is wrong. These "not heard again" and "let it settle" checks should wait until the monitor has actually captured the intended stretch of audio, so that their result does not depend on how busy the machine is.

Today the fixture pauses with QThread::msleep for 300, 400 or 500 ms before asserting on latest(). That happens after a pause, a stop, a previous on the first entry, a volume change, or a switch to the next song at volume 0. The assertions mean "nothing was heard during that span", "the song still plays" or "the level has settled." A wall-clock sleep only guarantees that the test thread slept. It says nothing about how many frames the PulseServer monitor captured in that time. If the server or the recorder is starved, latest() may still reflect audio from before the pause, or almost no new audio. The check then compares stale data, and the outcome depends on scheduling rather than on the player.

The fixture already has the right tool. levelOverHalfASecond captures recorder.frames() and waits for the monitor to record a span before it measures, so counting frames is the established way to mean "this much sound has passed." I want a small helper, listenFor(ms), that does the same thing for an arbitrary duration. It takes the current frames() as the start and waits for PulseServer::kRateHz * ms / 1000 more frames. Its timeout is ms + kPatienceMs, the same patience margin the other waits use. The wait then runs on the server's own clock: a slow machine only makes it take longer, and cannot make it return early.

I could just raise the sleep durations, but that only makes the race less likely and slows every run. I could also poll latest() until the timeout. That would fit the "became silent" checks, which already use waitFor. But these particular checks are about absence over a duration, so the right thing is to wait for the duration of recorded audio itself. The helper uses ASSERT_TRUE, so if the monitor stops delivering frames the test records a fatal failure at that point. A vacuous pass on stale data is the worse outcome. ASSERT_TRUE inside a void member function only returns from the helper, not from the test body. That seems acceptable here, because gtest still records the fatal failure and the test fails.

One subtlety is the integer arithmetic. kRateHz * ms / 1000 multiplies before dividing, so 300 ms at any ordinary rate gives an exact frame count without truncating to zero. The timeout adds kPatienceMs on top of the nominal ms, so a normally running server finishes well inside it. In the volume test the waits before levelOverHalfASecond become listenFor(300). The settle period and the measurement window are then both measured in frames, back to back, and the measured half second starts after real settled audio.

Once every msleep call is gone, the QThread include has no remaining use in this file and can go. I should check that nothing else here still relies on QThread before dropping it. The helper belongs next to levelOverHalfASecond as a protected member, with a comment explaining why it counts frames instead of time.

As for testing, the tests themselves are what changes. They should still pass on an idle machine with the same durations as before. Under load they should now either see the full span of new audio or fail at the listenFor assertion, and they should never pass on a silence or level judgement made on audio recorded before the action. Each existing assertion message stays as it is, so a failure still names which behaviour regressed.